When a connect string names a database file that cannot be opened or created, logon fails with the bare "ORA-12154: TNS:could not resolve the connect identifier specified". Nothing says which file was tried or why it failed: a missing folder, a permission problem, a directory in the way, or a file that is not a database. Users end up guessing. The error should keep its code and its fixed text as the start, so existing matches still work, and append the file and the reason. A name that points to no database should keep the plain text.

Today `probe(path, create)` opens the file with `sqlite3_open_v2`, switches it to WAL, and reads `sqlite_master`. It reports only whether that worked. `resolveDatabase` passes the same bool upward, and `OCIServerAttach` turns any false into `c.fail(12154)`. Everything SQLite knew about the failure is lost at `probe`. The fix is to have `resolveDatabase` return an `OraError` alongside the path, with `probe` filling it in while the `sqlite3*` handle is still open. `OCIServerAttach` then fails with that error instead of a fresh 12154.

For the text, I want a helper next to `oraError` that produces `oraText(code)` followed by " (detail)". Putting the detail through the existing `oraError(code, message)` overload would make the result depend on how `oraText` merges a message. With a separate helper, the fixed text is guaranteed to stay the prefix, which matters for callers that match on it. The detail is "path: reason".

Using `sqlite3_errmsg` alone is not enough. SQLite keeps the errno of its last attempt, and when creating the file is refused it retries read-only. That retry leaves "No such file or directory" where the real cause was the folder refusing the file. So I stat the file myself. If it is missing, I ask the folder with `faccessat` using `AT_EACCESS` for write and search, and report ENOTDIR or the access errno when the folder refuses. If the file exists, I fall back to SQLite's errno when that errno is not ENOENT. A file can also open but fail with CANTOPEN or READONLY because its -wal cannot be created beside it. That case should say "folder F: reason". Only when the system has no words do I use SQLite's own message: "file is not a database", or "attempt to write a readonly database" for a read-only file written by another program that is not yet in WAL mode. A bare name that resolves to no database should keep the plain text, and a name looked up in an unwritable home must not create anything there.

The file is opened at attach and again at session begin. The begin path probably needs the same detailed error so that a file deleted in between reports itself there; I still need to check that code. The procedural connect call should pass the full text into the process-wide record for handle -1 while keeping its own 103 message. The header comment for `resolveDatabase` needs updating to match.

Permission cases are hard to test when the suite runs as root, because DAC override ignores file modes. I'll add a small RAII guard that clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the calling thread through `capget`/`capset`, and restores them afterwards. Capabilities are per thread, so this does not touch the rest of the process. Any case the guard cannot cover is collected and reported with `GTEST_SKIP`, not silently passed.

The tests should use a table of connect strings and `OCILITE_DIR` homes, each with the exact expected text. The cases are: a missing path, a path through a plain file, a directory, a junk file, a read-only folder both with a new file and with an existing writable one, a mode-0 file, a default home under an unwritable folder, and the read-only database from another program. Each checks code 12154, and afterwards neither `new.db` nor `home` may exist in the read-only folder. Separate tests cover a file removed between `OCISessionEnd` and `OCISessionBegin`, and a 0444 database that opens read-only. That database leaves -wal and -shm behind with mode 0444, stays unwritable until both are made writable again, and once a writable session has run they are gone.